After a mod is installed and then uninstalled, the game folder still holds the tool's own state folder, even though its journal and trash are gone. Once an operation finishes, whether it commits, rolls back or is settled at the next start, nothing the tool made should remain beside the game.

Today settleJournal removes the trash entry under stateFolder(folder) and the journal file, then returns. The in-process transaction does the same in commit and rollBack: it completes or undoes the steps, clears its trash and removes journal_. None of these paths removes the state folder that holds them, so an empty directory stays in the game tree. The uninstall test in the other file now compares only the files in test::tree of the game folder against just Game.exe and the user's shared.dll, so any leftover file fails it. Deleting the directory outright at each site would be risky, because another journal may still be pending there. That is why I want one pruning step, pruneStateFolder, that only takes away what is empty.

I call it right after the journal file is gone on all three paths. In rollBack it goes inside the try block, so if undoing throws, the journal and its folder stay for the next start. Pruning has to be quiet and must not throw, since rollBack is noexcept. The test pins down that the game folder holds no files but the executable and the user's file after uninstall.